When printing a report fails, for example because no printer is available, the user only gets an error and is left with nothing. Instead, the failure message should offer to save the same content as a PDF file, so the report can still be kept or printed elsewhere.

Today RichTextPanel::printTo prints the whole document when nothing is selected. With a selection, it copies that fragment into a temporary QTextDocument that keeps the default font, and prints that. The window needs a second output, a PDF file, built from exactly the same content. If I copied the selection logic into a new method, the print and the PDF could drift apart. So I am pulling it into a private template helper that takes a callable and runs it on either the full document or the selected copy. printTo and a new printToPdf then become one-line lambdas over PrinterService::print and printToPdf. A template is fine here because both callers live in this file. PrinterService needs a printToPdf(document, path) that returns an error text.

Elsewhere, the print failure turns into a Critical question asking whether to save a PDF. A "No" answer or a cancelled save dialog must write nothing. The save dialog should use a "(*.pdf)" filter, the "pdf" default suffix and overwrite confirmation. A failed PDF write shows a second Critical message naming the path and the reason. The tests should check that the PDF content equals what was sent to the printer.